When a value is typed with more than four decimals, the grid silently rounds it to four. The two-sample, paired and correlation reports give no sign that this happened. Users should be told how many values the analysis rounded, so they know the results rest on altered inputs.

Right now SampleLists keeps running sums per group and over complete pairs. Each Entry holds only its text and an optional Fixed4 value, so nothing remembers whether parsing dropped nonzero digits past the fourth decimal. The reports need counts they can read cheaply at every keystroke. So I'll store a rounded flag on each Entry and keep per-group counts plus a count of complete pairs that hold at least one rounded value. SetText, WithdrawPair, ContributePair, Clear and Reset update these in the same places they already update sums_ and pairs_. Rescanning every text on each report would also work, but it cuts against the incremental design.

Some edge cases need care. Trailing zeros such as "1.00000" must not count as rounded. A text that is not a number must never count. A pair must count only once even when both of its sides are rounded. The randomized edit test should compare all three counts against a fresh scan after every step.